The list reader accepts as a PHP-style list any JSON object whose keys merely look numeric, so keys like "01", "-0", or a 20-digit number pass. PHP never writes such keys, and an object using them is probably not a list. Only keys exactly as PHP writes integer indexes should count.

Today isIndexKey drops one leading minus and then accepts any run of one to 20 ASCII digits. That lets "07", "00", "-0" and over-long numbers through. As a result an object like {"0":…,"01":…} is read as a list, although PHP would never emit "01" as an array index. The rule should match PHP's integer keys exactly: no leading zero except the lone "0", no "-0", and a length that fits a 64-bit integer.

I'll remember whether a minus was present. I'll reject a key that is empty, or has a leading zero when it is longer than one digit or is negative. I'll cap the digit count at 18, so every accepted value safely fits in a signed 64-bit integer without an overflow check. A few very large valid indexes get rejected, which is acceptable. I'll add a test case where an object with "0" and "01" is not a list, next to the existing non-list cases.